Several tests in this file fail when they run as root inside a container or user namespace where root is the only user id that exists. A chown to 65534, or dropping to nobody, is refused there, so the tests report failures that have nothing to do with the code under test. The socket-file setup also fails when the temporary folder's path is longer than a socket address can hold. These tests should pass wherever they can, skip with a clear reason where they cannot, and make socket files at any path.

At present `AReplacedReportKeepsItsPermissionBits` takes `geteuid() == 0` to mean it can hand the report to 65534 and then check that the owner survives the replacement. The two death tests that check reports writable only through the other bits, or not writable by the user, treat root the same way: they run a step as nobody and only ask whether the temporary folder lets other users through. In a namespace that maps just one uid, root is still euid 0, but chown to 65534 fails and setuid to nobody has no target. The `ASSERT_EQ` on chown fails, and the nobody steps fail too.

The condition the tests rely on is not "am I root" but "can another uid actually be had". I'll test for that through `kit_testing::another_uid_can_be_had()` and give the skip reason once, as `kit_testing::kOneUidOnly`, so every test says the same thing. In the permission-bits test I'd rather not skip the whole test. The mode check (0640 kept, setuid and setgid bits dropped) means something even without a second owner, so it still runs. Only the owner check is guarded. Then, if we are root without a second uid, I skip at the end so the missing coverage shows up in the report. A non-root run keeps today's behaviour and reports nothing extra. Because the skip comes after the expectations, a failed mode check still fails the test. For the two death tests, the one-uid check goes before the existing others_exec check, since with no second uid that check no longer matters.

The socket setup copies the path into `sun_path` behind an `ASSERT_LT`, then binds. A long `TempDir` trips that assert. The same hand-written bind code appears in other test files too, and one of them uses `strcpy` with no length check at all. I'll move it into one helper, `kit_testing::make_socket_file`, which returns an empty string on success and an error message otherwise, so callers can write `ASSERT_EQ(..., "")` and still see why it failed. To get past the length limit, the helper probably has to bind a short relative name from inside the parent folder. That means it must put the working folder back whether it succeeds or fails. The socket descriptor is closed once the file exists, as the test does today.

The other test files need the same treatment: the run test that leaves out its nobody cases and skips at the end, and the driver test that creates its socket and its results.

The helper's own test should build a socket path longer than `sizeof(sockaddr_un::sun_path)` and check three things. The call returns an empty string and leaves a socket file behind. The working folder is unchanged afterwards. A second call at the same path returns an error, and the working folder is still unchanged after that failure too.